When several channels share one SSH connection, a channel with a large upload (forwarded client data, command input, agent traffic) can take the connection's outgoing capacity for itself while others wait. Outgoing data should be shared fairly between channels, so that one busy channel cannot starve the rest.

Today each channel user writes its own output inside service(). ForwardedConnection::relay and RemoteCommand::service loop on channel write until the peer's window or the socket stops taking bytes, and AgentChannel has its own writeToAgent. Whichever user runs first in the round can fill the socket with its data, and the others get only what is left. I want writing to happen in turns that the loop hands out. Each user reports whether it has bytes waiting that its channel's window would take, and in its turn it writes at most a given share. Channel::write then only needs to be given no more than the socket takes now, so socketRoom can go.

In the ChannelUser base, I give both methods harmless defaults: no output, and a turn that writes nothing. Users that never send data need no change. Each overriding user guards hasOutput on its state and on window() > 0, so a channel whose window is closed gets no turn. A channel error inside a turn finishes the user. The exception is RemoteCommand when the remote has already closed: it counts its input as written and moves on. The EOF still goes out from service(), once the data before it has been written. The AgentChannel "movement" reports also need rework, because its bytes may now wait for their turn. Tests should check that two channels with large pending output both make progress, that a share is never exceeded, and that EOF follows the last byte.